The line width, line type and paint a user picks are only kept as the tool bar boxes' selections. Switching the caption language refills the boxes and resets them to defaults, and moving a box's item with the arrow keys does not set anything. The chosen attributes should survive refills, and every way of changing them should set them.

Right now the three frame combo boxes are the only record of the current attributes. fillAttributeBoxes clears and refills them, then forces pwHOSO, item 0 and NoPaint. TForm1 reaches into controls_.ComboBox1..3 for Ctrl+W/T/P cycling and popup entries. Only QComboBox::activated is wired, so arrow-key moves set nothing. I am moving the value into shared_.attributes and making the boxes a view of it. TMF gets a showAttributes override on FrameLink so forms can ask the frame to refresh the boxes and the colour swatches. It also gets a private boxKind that maps a box pointer to its attribute kind.

Refilling and showing must run under QSignalBlocker. Otherwise a currentIndexChanged handler would write the shown item back, and a line type the box does not list would be lost. A test should check that a language switch keeps the chosen attributes and that arrow keys change the stored value. It should also check that showing an unlisted line type leaves it unchanged.